The device list prints each club's name raw as one tab-separated field per line. These names come from the server's catalogue, so a name holding a tab, a line break, a terminal escape or a C1 control character can split a line, forge an extra entry, or drive the terminal. Each such byte should show as a placeholder, so that every entry stays one line with three fields and ordinary names print unchanged.

Today PrintDeviceList copies db.DisplayName into a std::string and hands it straight to printf between two tabs, next to the entry code and "older"/"current". Whatever bytes the catalogue holds end up in the output. A reader that splits on tabs and newlines can then be fooled, and an escape sequence reaches the terminal. The cure is to clean the name on the way out and to leave the stored catalogue as it is. I add a small helper that takes a string_view, because DisplayName already gives something that converts to one, and returns a new string. It maps bytes below 0x20 and 0x7F to '_'. I don't escape them instead, because an escape would change how the field parses and a placeholder keeps its meaning plain.

The C1 controls need care. In UTF-8 they are written as 0xC2 followed by a byte in 0x80–0x9F. If I dropped all high bytes I would mangle legitimate non-ASCII names. So I match only that two-byte pair and turn it into a single '_', skipping the second byte. The check for i + 1 < size covers a lone 0xC2 at the end, which passes through. Other UTF-8 sequences stay as they are. A test should pin down that a tab, a newline, ESC, DEL and U+0085 each become '_', that a trailing 0xC2 and ordinary accented names come out unchanged, and that each entry still prints as exactly one line with three fields. I also need to include <string_view>.